When a run fails and the status bar is narrow, the last-run line is cut at its end. That cut can swallow the "F3 turns tracing off." advice when the server's words in the headline are long, so the one thing the user can act on disappears.

The tool tip also repeats only the status line. The user cannot see what the server actually said in the answer the run failed on. On top of that, a screen reader is offered the tool tip's markup rather than its text.

Wanted: the advice stays whole in any bar where the line must be cut. The tool tip quotes the start of the failing answer's body under the line, set apart from the window's own words. A screen reader gets the same text, plain.

Today lastRunText builds `shortest` as the start, the headline, a full stop and then the advice, and `brief` is that plus what is held. RunStatus::stop shows `full` if it fits, else `brief`, else `shortest` elided at its right end to the bar's width. Because the advice sits at the end of `shortest`, eliding removes it before anything else. The headline carries the server's words, which I do not control, so a long reason phrase is enough to hide the F3 hint. The header comment also lists the held-body note before F3, though the text itself puts the advice first; I will fix that wording while I am there.

I will split the advice out of `shortest` into its own field and keep `brief` as shortest plus advice plus held, so the wider forms read the same as before. In stop, when `brief` is too wide, I subtract the advice's width from the room and elide only `shortest` into what is left, then append the advice whole. Only if even that is too wide do I elide the whole result as a last resort. I prefer this to reordering the line so the advice comes first: the sentence should still read headline first, and the full and brief forms should not change.

For the tool tip I add `details` (empty for now) and `answer` to LastRunText. A new failedAnswer(result) supplies `answer`. It returns nothing for a passed run. For a run that failed on a head it has in failedHead, it uses runner::answerLines on failedBody and failedBodyCut. For a taken answer whose body ended held, such as a 401 or the redirect limit, it uses answerLines on result.body. An empty new body leaves the earlier body in result.body, so the bodyEnd == Held check matters: without it I would quote the wrong answer. Because it reads result.body, PostRunner::finish must call it before runner::holdRunAnswer moves the body out. PostRunner::start should also set keepFailedAnswer so only as much of the body is kept as the tip quotes.

stop then joins the full line, the details and each answer line prefixed with "| " into one text, using newlines. It still converts that text explicitly to rich text, keeping runs of spaces, so a tag-like body cannot be taken for markup. It sets the same plain text as the bar's accessible description, and start clears that description alongside the tool tip. Tests should check several things. The tip's first line matches the expected line, and the quoted lines follow it. The accessible description equals the tip's plain text. In a narrow bar the shown message still ends with the F3 advice, and before that advice comes an ellipsis after a prefix of the brief line.